The main window is getting its full set of menus, and the tests have no way to reach them. Tests need to look up a menu or submenu, or a single item in it, by the titles users see, and drive the item. A missing path should yield nothing rather than crash.

The test helper header exposes the status-row texts, the file and face-count labels, and a viewer grab. Nothing in it reaches into the menu bar. The application is now building the Model Settings, Model Options, Appearance, Visibility, Artifacts, View Options and Help menus. They are made of check items whose slots render frames. So tests need a way to find a particular QAction and trigger it, or read its check state. I will add findMenu, which walks a path of titles down from menuBar(), and findItem, which resolves every element but the last as menus and then matches the last as item text. Both take the titles as written, with ampersands included, like {"View &Options", "&Appearance"}. That avoids any guessing about stripping mnemonics. I forward-declare QMenu and QAction so the header stays light.

Edge cases. Any missing title returns null. findItem with fewer than two elements returns null, since an item has to sit under some menu. A findMenu path that is empty also returns null, since no menu was chosen. Tests should pin these behaviours down: a known item resolves, a misspelled title gives null, and triggering a found item flips its check mark.